Tabbing through a window stops on every radio button of a radio group, one after another. That is slow and unlike normal radio groups. Tab should reach a group once, landing on its chosen item, or the first item when none is chosen. The arrow keys should move between the items, and clicking should still work.

Right now RadioGroup creates its buttons in a QButtonGroup and leaves every button with its default focus policy, so each one is a tab stop. The fix is to give exactly one button StrongFocus and the rest ClickFocus. The chosen stop is checkedButton(), falling back to the first button when none is checked. That covers index -1, and an empty group is guarded. I recompute this in one helper and call it after construction, on every idToggled (before emitting ItemIndexChanged), and at the end of SetItemIndex. That last call matters because SetItemIndex can clear every button with exclusivity switched off, which leaves no checked button.

Using ClickFocus rather than NoFocus keeps mouse clicks focusing a button. Arrow-key movement between the buttons probably comes from Qt's own radio-button handling, but it needs checking that it still reaches buttons set to ClickFocus. The header comment should mention that Tab reaches the group at its chosen item. A test should check that only the checked button has StrongFocus, that the first button has it when none is checked, and that this follows SetItemIndex.